When one request gives up a model, for example because Gemini answers that it no longer knows Flash, other requests that are already waiting at that model's rate gate still hold on. They wait out the retry-after time and then ask the dead model again, which wastes minutes and sends a request that is bound to fail. The status also stays on "Gemini bittet zu warten …" for that whole time. Once a model is given up, no request should ask it again. A request still waiting for it should fail its rung right away, for the same reason, and move on to the next rung. The status should go back to the run's work.

Today `failRung` in `repair` records a model or provider as given up in `deadModels_` or `deadProviders_` under `mutex_`. A request that is already inside `client_.send` never sees that record. It only has `stop_.get_token()` for cancelling the run and `heldBack` for status updates. If it met a 429 and is sleeping at the gate or in a back-off, it sleeps out the limit and then asks the model again, even though another request gave that model up in the meantime. The check against the dead lists only happens before a rung starts, so it cannot catch a wait that is already under way.

My plan is to give each model on the ladder its own `std::stop_source`, kept in a `modelStops_` map that is built in the constructor. The request passes that model's token together with the run's stop token and `heldBack` in a new `APIClient::Watch`. A `giveUp` helper records the failure and then requests stop on the affected sources: just the one model, or every model of the provider when the provider is given up. I prefer this to polling the dead lists after the wait, because the waiting request wakes up at once instead of after the limit. It also reuses the stop-token machinery the client already honours for cancellation. The map is filled once and only read after that, and calling `request_stop` needs no lock, so I call it outside `mutex_`.

On the client side, `send` has to accept `Watch` and throw something I can tell apart from a run cancel. I call it `ModelGivenUp`, and the client still needs checking to confirm it actually throws this while waiting. In `repair` I catch it and look up the stored reason with `givenUp(tier)` under the lock. If for some reason no reason is stored, I fall back to `AIRepairError::noProvider()`. Then I fail the rung with `GivenUp::nothing`, so the same give-up is not recorded a second time. The class comment should state the new rule.

The test uses a manual clock with two parallel requests on Flash. One gets a 429 with retry-after 60 and waits at the gate. The other gets a 404 "not found" while the first is sleeping. Once the other file asks Pro, advancing the clock past the limit must not produce a second Flash request for the pending file. I check that Flash has three requests and Pro two, that model usage is as expected, that all three files get repaired, and that the status goes back to the work text after "Gemini bittet zu warten …".